Tutorial tips are identified by bare integers. The play field, the game and the tests all pass around plain int tip ids. The "seen" array is indexed by subtracting one in one place and through a separate settings constant in another. The numbers mix freely with page numbers, so a tip and a page can be swapped without any warning. Tips should have a distinct, type-checked identity that is used consistently everywhere, including in the tests.

Today PickTip returns an int32_t, with 0 meaning "no tip". An anonymous-namespace enum defines kTipGem, kTipWrong, kTipTimer, kTipSandbox, kTipLock and kTipSteel. Other ids such as kTipBase, kTipBonus, kTipTotem and kTipNone live elsewhere. The shown lambda indexes tipsSeen with tip - 1, while SaveAtShop uses CPlayerSettings::kTipShop directly. Because tips are ints, nothing stops a page constant from being passed where a tip belongs. The switch in CheckTutorialSwap also gets no help from the compiler. I am making tips a scoped enum, TutorialTip, and giving it a single helper, TipSeenSlot, that maps a tip to its tipsSeen slot, so the off-by-one lives in one place. I prefer a scoped enum to simply gathering the existing constants into one plain enum, because implicit conversion back to int is exactly what lets tips and pages mix.

The ripple is wide. Everything compared against TutorialStep() has to change, including OfferPlayTrophies and the clock check in UpdateNormalPlay. So does SetTutorialStep in the test helper, and every case table that stores a tip next to its pages. In this test file the Case struct gets a TutorialTip field instead of sharing one int declaration with the page and coordinates. The page constants such as kTipBasePageMessage stay ints. I still need to confirm that TipSeenSlot gives the same indices as the old tip - 1 arithmetic and as kTipShop, or stored progress will shift. The tests should pin down that each swap tip still targets the same cells.